Today the whole report is built up as a vector of strings before anything can be written out. With raw data, the data listing alone adds a line per row (up to a few hundred), so a front end that only writes the report to a file or screen has to hold all of it in memory first. Let callers receive the report's lines one at a time as they are formed. The text and line order must stay exactly the same as the held report.

The matrix printers, Print_matrix and Print_data_matrix, take a std::vector<std::string>& and push a title, one line per row, and a trailing blank straight into it. The report builder passes its own line vector to them. To stream the report, these printers need to hand each line to a callback instead. I will change their bodies to take a const tLine_sink& and call put for the title, each row and the closing empty line. I will keep the vector overloads as thin wrappers over a small local Appending_to helper, so existing callers and tests keep working without edits. The line formatting stays as it is: the "%5.5Lf" cells, and the row number plus Append_fixed for data rows.

On the report side, tLines becomes a small class that forwards push_back and emplace_back to the sink and exposes Sink() for these printers. Report_lines gets a sink overload, and the vector version probably just collects through it. The vector's reserve call no longer applies. The request hooks need a Report_line sink that leaves the outcome's Report empty when it is set. The test has to pin down that, for both raw and summary input with notes, the lines handed to the sink equal, in count and order, the Report a normal run holds, and that the streamed outcome's Report is empty. That includes the blank lines the printers emit.